Several things on the inspector's Barcode page behave badly. Each keystroke in the data view should not become its own undo step, and the view's own Control-Z should not disagree with the window's Undo. Arrow keys on the Type pop-up should step through symbologies without nudging the barcode or losing focus. A QR Code or Data Matrix switched on near the label's bottom edge shrinks until scanners can't read it. The bar height is shown in inches whatever the canvas unit. Square symbols leave an empty gap where the bar fields were. Each should behave as a user would expect.

The page wires the data view straight to the barcodes through textStorageDidProcessEditing, and the QPlainTextEdit keeps its own undo stack. Control-Z inside the view therefore probably goes to that private stack, and its idea of one step need not match the window's. What I want is one undo step per typing burst. The first change registers the way back, and later changes add nothing. The burst closes when the view loses focus, when the page is refilled from the selection, or on Undo or Redo. I'll turn off the view's own undo with setUndoRedoEnabled(false) and catch the Undo and Redo keys in a ShortcutOverride filter, ignoring the event so the window's action handles it. I prefer this to merging the view's steps into the window's, because one history can't drift. The test types three letters, calling closeStep between them. It then expects a single "Undo Barcode Data", one Control-Z back to the start text with the view showing it, and "Redo Barcode Data" restoring it. Moving focus to the canvas and back should open a new step, so adding "D" takes two undos to get back to the start.

On the Type pop-up, a choice apparently hands focus back to the canvas, so the next arrow key moves the barcode. I'll watch the combo box, its view and the viewport, and remember whether the last use came from the keyboard. The test presses Down, Down, Up. It checks the index after each press and the barcode's type after the two Down presses, that focus stays on the pop-up, and that the frame's top-left corner never moves. A mouse choice through chooseType must still leave the canvas with the keys.

keepSymbolInside today clamps the side to floor of the room that the corner leaves, with no lower bound. Near the bottom edge that gives a tiny, unreadable square. I'll add minimumReadableSide. It counts the modules of the symbol the data actually produces, at least 21 for QR and 10 for Data Matrix. It then multiplies by minSquareModule, converts to points and adds the 4-point drawing margin. The square is never shrunk below that side, and instead moves up or left to stay on the label, limited by the smaller label dimension. A corner already outside the label is left alone, because the user put it there. The test runs both types in Points. The barcode sits 14 points above the bottom, and the test expects a square that is at least the readable side, still on the label, moved up, with x unchanged at 30. The test also decodes the rendered image and checks the module width in mils, so it fails if the geometry is right but scanners would still fail.

barHeight currently formats barH, which is stored in inches. It will convert through RectsView::convertUnitsF with the info panel's measure. The setter has to convert back, so I'll give setLinearMetric optional stored and shown functions rather than write a separate height path. The test pins "0.40 in" and then "1.02 cm", with the drawer showing "1.016". Typing 2.54 should give barH 1.0. The refusal for 1e9 should read "Type a number from 0.03 cm to 50.80 cm." Retyping the displayed value should be neither a change nor a new step, which guards against rounding drift. Points then shows "72.00 pt", and the drawer "72".

The rows sit at fixed geometry, so hiding the bar fields for square symbols leaves a hole. A layOutRows pass will close the rows up, and I need the Color label as a member, lblColor, to move it. The test checks that the colour well rises to within 12 pixels below the type pop-up, that rbData follows, and that Code128B restores the original position.

The test file needs ColorWell.h for cwBarcodeColor.